After a goal, the kick-off taker is beamed back to its kick-off spot, but any avoidance it had under way before the beam keeps going. This covers the crowding stop, the crowding back and the collision detour. The robot's corrective walk step at the new place then gets dropped for 101 requests, which lasts until the server drops the ball. A beam should end whatever avoidance was under way, so the next walk request goes out as asked. A detour needed later at the new place should still be served, starting fresh.

Today new_trans keeps three function-local statics, one SkillState<Avoidance> each for the crowding stop, crowding back and collision detour. When a flag such as collision_detour is set, serve_avoidance sends one request and then drops later ones, using the Avoidance's count (100 by default), until the flag clears. Those states live only inside new_trans, and the flags live on NaoBehavior, so nothing outside can end an avoidance early. beamSent only tells the localiser the new pose. The detour begun near the old place therefore carries over the beam and swallows the taker's corrective step.

I'll move the three states out of the function into a namespace-level struct reached through an accessor holding a static instance. That keeps them process-wide, as before, but lets a new member endAvoidance clear crowding_stop, crowding_back and collision_detour and reset each state's Avoidance to a default-constructed one. Clearing only the flags isn't enough: the count in the old Avoidance would remain, and the next detour might not start afresh. I'll go through SkillState::get() rather than replacing the SkillState itself. That way the generation mechanism behind reset_skill_state is left alone, though I should check how get() interacts with it. beamSent calls endAvoidance after the localiser update, and the header comment for beamSent should say the old avoidances are over.

A test should set up a detour with a player on the path, then beam and check that collision_detour is false. With the players cleared, a small request such as (-0.03, -0.08) must come back unchanged. With the player restored, a new request should be detoured again, for example a reduced forward part of 0.25 from 0.5, to show the state restarts rather than staying dead.